The main window's menu and navigation code picks pages of the page control by bare numbers. It says "page 4" for the tables page, "page 2" for the species and site page, and so on. This is hard to read. It is easy to get wrong, because the tab indices do not match the page numbers used in comments and file headers. A later reordering of tabs would quietly break menu enabling and navigation. The call sites should name the page they mean. The controls headers should also be included under their new location.

Right now SetMenuForPage4 reads pcTabSheets->currentIndex() into an int. It enables the font items when that index is 4 or 5 or the graph window is visible, and it enables the table items only at index 4. miNewClick calls GoToPage(2). The same kind of literals appear in the page-change handlers and menu click handlers elsewhere in the window. The file headers already call the thinning page "page 4" and the tables page "page 5", while the tab indices are 3 and 4. Mixing up these two numbering schemes is exactly the kind of slip that bare ints invite.

I'll add a scoped enum Page in the main window header with explicit values 0 through 6, matching the tab order: Welcome, QuickGuide, SpeciesSite, Thinning, Tables, Graphs, Description. GoToPage will take a Page, and a small CurrentPage() will convert the current index. A scoped enum is better than named int constants because it stops a stray integer from being passed to GoToPage by accident. GoToPage still compares pages with `>` to pick a direction, and MoveToSpeciesPage compares with `<`. Scoped enums support those relational operators, and because the explicit values follow tab order, the comparisons keep their meaning. The signal handlers still receive ints, so they cast with Page(entered) before comparing. The explicit values matter because each conversion from an index relies on them.

In this file the font-item and table-item conditions should read as Tables/Graphs and Tables, and miNewClick should go to SpeciesSite, with behaviour unchanged. The include lines move from ui/controls/ to controls/, and every other file that includes those headers needs the same update. Tests should check that the font items are enabled only on the Tables and Graphs tabs or with the graph window open, that the table actions are enabled only on Tables, and that New lands on the species/site tab.